The test that compares the index's graph with the plain insert model only builds small lists: three links per node over 500 points. Layer-0 lists therefore never get long enough to leave the short-list sort when they are capped. The same comparison should also cover wide lists, where capping takes the longer sort path and can replay a list's previous cap. It should also confirm that replays really happen during the run, so a match is not trivially true. Wrong links in wide lists would otherwise go unnoticed.

Today `expect_same_graph_as_model` builds both the index and `InsertModel` with a fixed m of 3 and a constant 500 points. It varies only the metric, the insert beam and how often vectors repeat. With lists that short, `sort_candidates` always takes the insertion-sort branch for n up to 64. The branch for longer lists is never checked against the model. That branch merges sorted runs through `merge_runs` and falls back to `std::sort` when there are more than four runs. Index caps can also replay a list's previous cap through the prune memo, and the model never does. So every replay must produce exactly what a fresh scoring would, and no current test proves that for long lists.

I'll make m and the point count parameters. Their defaults are 3 and 500, so the existing tests keep their behaviour. I'll then add a Euclidean case with m of 32 and 1500 points. Going by the new comment, capped layer-0 lists hold 66 entries there, beyond what the short-list sort handles. More points give many lists the chance to fill and be capped repeatedly. Because the sort words are distinct, with the position breaking ties, merging runs or falling back to `std::sort` must give the same order. A graph mismatch would therefore point to a real fault, not to an allowed tie order.

The test should pin down two things: a node-for-node identical graph, and evidence that replay was exercised. For the second I'll assert that `prune_memo_reuses()` is above a tenth of the point count. That index accessor counts layer-0 caps that replayed. The assertion also applies to the existing narrow runs, which probably replay often, but that still needs to hold in practice. If the threshold proves fragile there, I'll revisit it.